The C++ sources don't follow one layout. Include blocks are ordered differently from file to file: some put Qt headers before the standard library, some list project headers out of alphabetical order. Line wrapping is also inconsistent. Some short calls are split across lines, while other long statements overrun. The wanted outcome is one uniform style across the codebase, so reviews show only real changes.

In this grid objects file, the Qt headers QApplication and QClipboard come before the standard headers algorithm and cstdio. Other files in the project also put the Qt headers first. Two statements are also wrapped more tightly than the rest of the code. CellSet::getitem is split over three lines, and the fprintf in ControlSiteClass::fromstream, which reports an unreadable saved control state, breaks its arguments onto a second line. Both fit within the wider column limit the project seems to use elsewhere, where similar declarations sit on one line. I'm treating this as one formatting pass over all files rather than fixing them one by one. That keeps the ordering consistent: system headers, then the C++ standard library, then Qt and gtest, then project headers sorted by path.

This file needs only layout changes. The include order and the joining of lines must not change behaviour. getitem still returns an empty Cell when there is no grid_. The fprintf message text, the fallback to an empty ControlState, and the GridControl construction all stay exactly as they are. No new tests are needed. The existing build and test suite should pass unchanged, which confirms that no header depended on the order it was included in.